The date picker can only fill the password editor's creation and expiry fields. It finds that editor through the global screens and works out the field from a hidden text tag. Any other opener, or a mistyped tag, silently does nothing. The calendar should deliver the picked date to whoever opened it, in "dd/MM/yyyy" form, and then close.

Today TfrmCalendario keeps a hidden lblMemory label holding "data_creazione" or "data_scadenza". btnImportaDataClick reads that label, reaches into screens().frmArchivioPassword, and chooses txtCreazione or txtScadenza by exact string match. If the tag is anything else, including a different case or a leading blank, Importa returns and the window stays open. So the calendar is tied to one editor, and the opener has to agree with it on magic strings. I'll replace the label with a callback member, onImport, taking the date text. The opener sets it to write into its own QLineEdit. The calendar stops including ArchivioPassword, Schermate, QLabel and QLineEdit. If no callback is set, Importa still does nothing and the dialog stays open, which keeps the old "unknown tag" behaviour.

In the editor, calendarKey no longer needs a tag. Each row in buildRules just marks whether a key on it opens the calendar, and the field pointer is captured in the callback. The tests should check two things. Pressing a key in txtCreazione or txtScadenza opens the calendar, and Importa fills only that field and accepts. A calendar opened with no callback stays visible, reports Rejected, and leaves the fields untouched.